In the transaction window, a guest's expense share that is not a whole number is not kept as it is shown. With a price of 75001 for one day and one person, the box shows 18750,25 under a comma-decimal locale, but reading the boxes back stops at the comma, so the stored value is wrong. A number of persons such as "2,5" or "2 orang" is quietly cut to a whole number and saved. Typed numbers should be read the way the clerk's locale writes them, and stored as they are shown. A value the whole-number field cannot hold should be refused at Simpan with the type-mismatch message, and nothing should be written.

When a box's text goes into a record, it is read as a leading number. The stay computation's own tests say so: after the share was written under a German locale as 18750,25, reading it back kept only 18750. The comma ends the number, a grouping comma does too, and a trailing unit word is simply dropped. So the transaction window's expense share comes out right only under a locale whose decimal separator is a point. JumlahOrang takes whatever digits come first and ignores the rest. The stay-computation tests forced en_GB as the default locale, which hid the first problem.

The fix I want is a locale-aware reading of what the clerk types. It should accept the locale's group and decimal separators and stray blanks, and it should refuse text that is not a number. Field types then decide the rest. A whole-number field given a fraction or a unit word should fail with the data layer's type-mismatch error, as a Simpan of any other wrong type would. I don't want to make the leading-number reader smarter about commas. That guesses in both directions: "60,000" is sixty thousand in one locale and sixty in another. It also still hides "2 orang" as 2. Since that reader and its tests go away, the stay-computation test shrinks to one claim: the share is written with the locale's separator and reads back as the same value. Its init now takes the system locale instead of forcing en_GB.

For this window I want two tests. The first seeds a guest at 75001 and an older transaction with a Pengeluaran of 5. It types one person, checks that the price box shows 75001 and that the share box shows 18750, the locale's decimal point, then 25. After Simpan, the new row must hold TotalBayar 75001 and Pengeluaran 18750.25, and the record set must leave edit mode. The share must still show the same text after Simpan and after Refresh with a move to the row. The table as a whole must equal what was saved. That last check matters: a reading that rewrites rows on navigation would turn 18750.25 back into 18750 without anyone noticing.

The second test is data-driven over "2,5" and "2 orang" typed as the number of persons. Simpan must raise exactly one message. Its text must start with the TypeMismatch code followed by " - " and must name JumlahOrang. No transaction may be written, and the Simpan button must stay enabled so the clerk can correct the value.

There are edge cases. Under en_GB, "2,5" is not a valid grouped number, and under id_ID it is a fraction, so it should be refused either way. The test does not have to care which locale it runs in. The share's expected text is built from QLocale() so that it holds in any locale. The Pengeluaran value of 5 on the seeded row checks that an existing value is left alone.

Other windows need the same guarantees. The purchase window's total has to follow the locale, with grouped prices such as 1.250.000 under id_ID and 1,000 under en_GB. Its old rule that a "1.5" quantity gives 4.5 regardless of locale has to go. The guest window's room price, a whole-number field, should accept the locale's grouping and refuse a fraction or "rupiah". I still need to check every other path that fills a record from a box, so that none of them keeps using the old leading-number reading.